The stderr test file covers two unrelated things: how ports' lines reach their consoles on worker threads, and the exact look of the progress line on a terminal. The progress-line test pins precise rendering (a 30-character bar, carriage-return rewriting, one trailing newline), so ordinary presentation tweaks break it. Alongside similar trims elsewhere, this file should test only the port-console behaviour, with a header comment that says so.

The file opens with a comment claiming it covers both the terminal progress line and the per-port console lines. Most of it is about the port console. One test, OnATerminalRewritesOneLineAndLeavesNoRestOfLongerText, drives a CConsoleProgressView on a tmpfile and replays the output through a helper, Shown, that imitates a terminal handling "\r". It then checks for a single newline at the end and for a bar of 15 '#' and 15 '.' followed by the last status. That is presentation detail, not the threading and prefixing behaviour the rest of the file is about. The same kind of trim is happening in other test files: summary table layout, status wording, bar geometry and clone-monitor look-by-look progress.

I will drop that test and the Shown helper, since nothing else uses it. The include of cli/ProgressView.h goes too, and I will reword the header comment so it describes only what remains. Contents stays because the PortConsole tests still read their tmpfiles with it. The includes that only Shown relied on (sstream, algorithm) probably deserve a check, but I will leave them unless they are clearly unused.

There is a risk here. Without this test, nothing in the file guards against a longer earlier status leaving stray characters on the line. I accept that here. The remaining PortConsole tests should still build and pass unchanged, and the file should no longer depend on the progress view at all.